The window code's dialogs are reached through an interface whose calls take a parent QWidget and pass QStrings and Qt filter strings. Because of this, the rules behind the main window and the property dialog stay tied to Qt and can only be tested through Qt types. Examples are command-line handling, what to do after a convert-now run, and picking the account when the dialog opens. I want the error, yes/no, open-file and choose-folder prompts to work on plain text and stored path strings. Each prompt should still open over whichever window the user is working in. Filter captions and the returned paths must come out exactly as they do today.

Right now QtUiSeam::ShowError and AskYesNo take a QWidget* parent and a QString. ChooseExistingFile takes a parent, a QString folder and a ready-made QStringList of filters. ChooseFolder takes a parent, a QString title and a folder. Both choosers return std::optional<QString>. Every caller has to be a widget that knows its own pointer, and it must build Qt-formatted filter text itself. TfrmMain does this in OpenDialogFilters, for example, with strings such as "テキストファイル(*.txt) (*.txt)". Code that decides what to ask, and what to do with the answer, cannot leave the widget classes while the interface speaks in Qt types.

I'll give the seam plain signatures. Messages and titles arrive as UTF-8 std::string_view. Folders arrive as stored std::string. Filters arrive as a vector of caption/pattern pairs, and the chosen paths return as std::string. Inside QtUiSeam I convert at the edge. Text goes through QString::fromUtf8 with an explicit length, because a string_view is not null-terminated. The initial folder goes through FromStored. A chosen path goes back through QFile::encodeName, which is probably the counterpart of FromStored for stored paths, but I should confirm that. A single helper turns the filter pairs into the old "caption (pattern)" form and maps "*.*" to "*". That keeps the all-files entry matching everything, as the old "(*)" did. I'll expose that helper so the test fake can record exactly what the real dialog would be given.

Without a parent argument, I need to pick the dialog's owner. I considered storing a window pointer in the seam, but the property dialog and the main window both use the seam, and a prompt raised while the property dialog is up belongs over it. So I take QApplication::activeModalWidget() first and fall back to activeWindow(). If neither exists, for example when the start-up error in FormShow is queued before anything is active, the parent is null and the box simply opens top-level, which is acceptable. This needs QApplication rather than QCoreApplication in the includes.

The callers must follow. TfrmMain passes SjisToUtf8(error.what()) instead of FromSjis, drops OpenDialogFilters, and moves its command-line and convert-now decisions into TakeCommandLine and ClosesAfterConvertNow. TfrmProperty takes the new seam type and moves its account matching into ChooseAccountOnOpen. FakeSeam derives from the new interface, converts incoming text to QString for its recorded lists, and hands back queued answers as std::string. Other users of the seam probably need the same treatment, and I still need to search for them.

Tests should pin down several things. Filter conversion must keep the old caption format, and "*.*" must become "*" while other patterns pass through unchanged. Non-ASCII messages and titles must reach the fake intact after the UTF-8 round trip. A cancelled dialog must still yield nullopt. The moved rules should get direct tests without widgets: when the command line triggers a close or an immediate conversion, and which account text and folder are chosen when the current text matches no account.